Today, what a save would change in hand-edited files is only visible through a separate modeless Reading Notes window opened from the View menu. Problems that come up while editing are not visible as you work at all. What is wanted is a problems list docked at the bottom of the main window. It should stay up to date as you edit, and it can be shown or hidden from View (hidden as "Problems"). F8 and Shift+F8 should step through its entries. The tree should mark nodes that have errors, and the status bar should count errors and warnings. Whether the list is shown should be remembered between sessions.

Right now View › Reading Notes creates a ReadingNotesDialog each time it is chosen. It binds close and cancel to Destroy, and a double-click on a note selects its node through Document::GoToNode. That covers only the notes about what saving rewrites. Nothing shows the live findings that Document keeps via ForgetFindings and Findings(). The dialog is also a separate top-level window that has to be found and kept out of the way. Document's messages already point users at the menu, so those texts need to say "View › Problems" instead.

I want the list inside the frame, so I'm nesting splitters. A new outer wxSplitterWindow, m_outer, holds the existing tree/form splitter on top and a ProblemsPanel below. Its sash gravity is 1.0, so resizing gives the extra space to the panes above and the list keeps its height. Showing and hiding the list is split and unsplit of m_outer, which means ProblemsShown() can simply be m_outer->IsSplit() with no separate flag that could drift. The list's height is stored in m_problemsHeight: it starts at FromDIP(170) and is taken from the sash position just before unsplitting. SplitHorizontally then uses the negative of that height to measure from the bottom. SetFirstSize adds this height to the first client height so the form still fits, and the screen clamp still bounds the result. The shown state comes from SettingsStore under the view section, defaulting to shown. With no store, as in tests, the list is always shown. The constructor therefore takes an optional SettingsStore pointer. The outer splitter holds only the panes above before ShowProblems, so the early return for "already in that state" is correct.

I considered having the document push updates into the panel, but syncing on idle is simpler and batches edits. In OnIdle, SyncFindings asks the panel to Sync. The panel probably relies on Document::TakeFindingChanges, which reports either "all anew" (after ForgetFindings) or the set of touched nodes. When only some nodes changed, the tree remarks just those; otherwise it is presumably rebuilt elsewhere. The tree's mark predicate is Findings().HasError(node). The status bar gets a new findings pane placed between Modified and the lock indicators. Its width is sized for "99999 errors, 99999 warnings", and it is written only when the text actually changes, which avoids status-bar churn on every idle event.

F6/Shift+F6 used to just toggle between tree and form. Now it becomes SwitchPane over a small vector of panes: the tree, the form if there is one, and the list when it is shown. Forward from the list goes back to the tree. Forward from the form should not land in the list, though, so the list is added going forward only when it already has the focus. Backward always includes it. The focused pane is found by walking up from FindFocus through its parents, and falls back to the tree's position. Hiding the list while it has focus moves focus to the tree first, so focus never ends up in a hidden window.

F8 and Shift+F8 call GoToNext on the panel. When it returns false, the message pane says "No problems found". The Problems menu item is a check item kept in step through an update-UI handler. Document::GoToNode becomes a more general ShowNode that returns whether it could select, for the panel to use. The ReadingNotesDialog include and its GUI test go away.

Tests should check the status count text and that the list shows the hand-edited pair's notes. They should also cover a double-click or F8 selecting the node, the View toggle and whether it persists, and the F6 cycle including the case where the list is hidden. The randomized history test should check that incrementally followed FindingRows match fresh rows under any sort and filter, and that rows which stay keep their ids.